Two tests in the program's lock suite each spell out by hand the same five steps for simulating a fresh program start. The steps are: reset the windows, reset Module1, reinstall the terminator, clear the recorded ends, and point Form1's single-copy lock at a folder. The copies can drift apart. One shared, named way of starting over is wanted so the tests read clearly and stay in step.

Right now UnaSegundaCopiaAcabaEnSilencioSinMostrarNiCargarNada and the arrancarCon lambda in UnCerrojoQueNingunaCopiaTieneNoImpideArrancar repeat the same sequence. It calls Ventanas::reiniciar(), reiniciarModule1(), instalarTerminador(), terminaciones.clear() and Form1::fijarCarpetaCopiaUnica(carpeta). The only difference is which folder the lock goes in: runtime.path() in one test and carpetaDelCerrojo in the other. If a future reset step is added to one copy and missed in the other, the two tests would quietly model different starts.

I'm putting this in the fixture as a protected member that takes the lock folder. It has to be a member rather than a free function because it touches terminaciones and instalarTerminador. The lambda already captures this, so it can call the member directly. The order of the steps stays exactly as it is, with the lock folder set last. The change is behaviour-neutral, so the existing tests should pass unchanged. No new test is needed; what matters is that both call sites produce the same reset state they did before.